The trailing comments on the FormOptions fields are aligned to one wide column, set by the longest declaration, the optional string `level`. That pushes every comment far right and makes the block harder to read. The comments should sit in a narrower column, and `level` should still stay clearly documented.

Right now every member of FormOptions carries a trailing comment: seed, answerAtOnce, keepFrames, runTimer, scripted, record, replay, playAs and level. The comments are all padded out to the column set by `std::optional<std::string> level;`, which is the longest declaration. Because of that one field, the other eight comments are pushed further right than they need to be, and lines such as the ones for record and replay run long. I could shorten the comment text or rename types instead, but that would be churn that does nothing for readability.

So I plan to give level its own comment on the line above it, "The level file Button2 creates.", separated from the other fields by a blank line. The remaining comments can then align to playAs, `std::optional<int32_t> playAs;`, which is the next longest. The types, names and defaults all stay the same, and only the comment layout and whitespace change, so no behavior or tests are affected. The formatter should keep this alignment once level is out of the trailing block, and I still need to check that.